Two test files each parse the candidate-page field of the console client's --trace output with their own copy of the same loop. That loop strips brackets from the selected cell and keeps only numbered cells. The parsing should live in one shared place alongside the existing trace helpers, so the copies cannot drift apart.

Right now tracedRun, and the traced function in the table typing test, both split the third trace field on spaces with plat::splitFields. Each then removes the brackets around a highlighted cell like "[2.你]" and keeps the text after the first dot. A cell without a dot is a page mark and gets dropped. The two copies are identical, and the trace-page support header already holds traceLinePage and lastTracePages. So I'll add a field-level parser there and have both tests call it with the field converted to std::string.

The shared version can split on whitespace with an istringstream instead of splitFields. That keeps the header free of the platform dependency. One difference: runs of spaces now yield no empty cells, but empty cells had no dot, so nothing changes for them. A test should pin down that "1.你好 [2.你] 1/3"-style fields give exactly the unbracketed words in order.